The beat maker can follow an Ableton Link session, but it has no way to follow a JACK transport. Someone running it next to a JACK-based DAW wants the drum machine to start, stop, move and change tempo along with the transport from the command line. Asking for both Link and JACK at once should be refused with a clear usage error.

Today the command-line parser knows one sync option, --link. Its isSet value goes into CommandLine::link, and openWindow builds a LinkSync from it and hands that to the SoundEngine. I'm adding a --jack-transport option in the Options struct and listing it in addOptions with the rest. Its help text says it follows JACK's start, stop, position and tempo. parseCommandLine then sets a matching jackTransport field on CommandLine, which probably needs adding to the struct's header. The window side builds a JackTransportSync as the step timeline, and it forces JACK audio so that the frames match.

The step clock can only follow one timeline, and openWindow passes a single StepTimeline pointer. If both flags were set, the JACK transport would silently replace Link as the timeline, whatever their order. So I reject the pair in the parser with a usageError, the same way as "one beat file at most", before either flag is stored. Tests should check that --jack-transport alone sets jackTransport and leaves link false. They should check that --link alone is unchanged. They should also check that the two together give the usage error, not a CommandLine.